Stale temporary files can only be cleaned up one target path at a time. Each call opens and reads the whole folder again just to match names against a single file. Callers that need to clean up after several files in one folder, such as a catalogue folder, pay for one folder scan per file. They need a way to remove every stale temporary file whose target they choose in a single pass over the folder, with the same removal rules as today.

RemoveStaleTempFiles today takes the folder and base name from `path`, opens the directory and keeps every entry that is the base followed by exactly a temp suffix. So a caller with many targets in one folder has to scan that folder once per target. I want the scan to take a predicate on the target name, so that one readdir pass can serve any set of targets. The single-path function then just calls the folder version with a lambda that compares against `base`. It keeps its early return of 0 for an empty base.

To get the target from each entry, I reuse TempFileTarget rather than keep the prefix-compare logic. For that to be cheap per entry, it should take and return std::string_view. This is sound because the result is a prefix of the caller's own buffer. An empty result means "not a temp name", so the empty check comes before calling `wanted`. CommitLine in the commit code passes `fromName` to TempFileTarget and no longer needs to build a std::string. I should check whether any other caller stores the returned view past the life of its argument. The header needs `<functional>` and a declaration of the new function. A test should confirm that a temp file for an unwanted target survives, and that a name equal to the suffix alone is not matched.